When a call resolves several spans in full mode against many selected fields, each field rebuilds the same query-side preparation for a span's text. That duplicated work slows multi-field calls. Each span's query side should be prepared once and reused by all of its fields, with identical results.

In GroupSearch, each span is crossed with each selected field, and the pairs run through core::map_in_order. Every span task calls call_.resolve_field(texts_[spans[row]], k, mode). That leads to field_answer and then core::resolve_query, which prepare the query text again for every field. The top-level catalog_resolve path is getting a shared prepared query built before its parallel map. This group path needs the same treatment, or multi-span calls stay slow.

I build one prepared query per span, before the parallel map, through SpanCall::shared_query_side. I keep each in a unique_ptr<const PreparedQuery> indexed by row, and pass shared[row].get() into resolve_field. Building them on the calling thread means the workers only ever read them, so the preparation is not made lazily or under a lock. The shared side can be null when the mode is not full, when there are fewer than two fields, or when no fields are selected. In those cases the null pointer has to fall through to the old per-field path. Code-suffix rows never touch the shared side. A test should check that ranked candidates match the unshared path for several spans and fields in full mode, and still match in exact mode.